The deploying guide shows a shortcut line that starts the 2007 launcher with -WINDOWSPROFILE -UPDATE on a front end kept on a network share (\\server\apps\Sales.accdb), but the test that runs every shortcut line from the guide does not cover it. Nothing checks that this line gives each user a fresh local copy of the shared master and opens that copy. Since this is how a shared front end is meant to be deployed, the guide's example should be run and its promised outcome verified.

The DeployingGuide test walks a list of examples. Each example has a shortcut command line, an optional setup step and a check. Most checks only compare the arguments Access received. One -WINDOWSPROFILE example already expects a profile path under localAppData() followed by the database path. None of the examples uses -UPDATE, and none starts from a UNC master. I want one that does, because copying from the server is the whole point of -UPDATE.

The setup needs a real file behind \\server\apps. Under Wine that share resolves to dosdevices/unc/server/apps inside WINEPREFIX. So I build that folder from environmentValue("WINEPREFIX") with a Z: prefix and backslashes, create it with createFolders, and copy a file that is already present, MSACC.OLB from binFolder(), there as Sales.accdb. A comment should say that on Windows this would be an actual share. I use real bytes rather than an empty file so the check can compare readFile on the local copy with the source. That proves the launcher copied the file and did not just rewrite the path.

The check expects Access 2007 to receive exactly the quoted local copy, localAppData()\Sales.accdb. The UNC path should be replaced once and nothing else should be appended, which fits the unit test for profileCopyCommandLine. Afterwards I remove both the local copy and the share file. The earlier example writes sales.accdb into the same folder, and names there are probably case-insensitive. A leftover copy could therefore disturb that example or a rerun.